In the side bar, a row's title does not sit level with its icon, and a section header's title is drawn too close to the side bar's left edge. This happens at both 1× and 2× pixel ratios. The side bar should look balanced at either ratio: each title centred on the same line as its icon, and each header inset from the edge. These are visual faults that are easy to bring back without noticing, so they should be checked automatically, with grabs saved so the result can be inspected.

The side bar view tests already grab the viewport at ratios 1.0 and 2.0 and probe colours for the background, the selection and the badge. Nothing checks where a row's title sits against its icon, or where a header's text starts. Both faults are about geometry, not colour, so probing a single pixel is not enough. I need to find where the ink actually lands in the grab.

I will write two small scanners local to this test file. The first walks the pixel rows of an area and records the first and last rows that contain a pixel passing a predicate. It returns them in points by dividing by the image's device pixel ratio, or returns nothing when no pixel passes. The second walks columns and returns the leftmost ink column in points. Both convert the point rectangle to pixels and clip it to the image, so an area that runs past the viewport cannot read out of bounds. Taking a predicate instead of a fixed colour lets one scanner handle both the icon and the title, and the other the header.

To make the icon easy to tell apart, I give the documents item a solid red 16×16 image with a 32×32 variant, so each ratio draws from its own bitmap. Red ink is a high red channel with low green and blue, which light title text cannot match. The icon area runs 22 points from the cell frame's left edge. The title area starts 24 points in and is 60 wide, so the two scans never overlap. I compare the vertical middles of the two ink spans and allow 1.5 points. That covers antialiasing and glyph shape, since text ink is not symmetric about the line box, but still catches a title that sits visibly high or low.

For the header I scan the library row's visual rect for pixels with lightness above 110 and require the leftmost one to be at least 8 points in. The theme class built for the fixture has no section font colour, so I add SectionFontColor as 0xc0c0c0. The header then draws in a known light grey, and the threshold picks up its text. One thing still needs a look: whether anything else in the header row, such as a disclosure mark, is light enough to pass that threshold and land left of the text. If it is, the check would be measuring the wrong thing.

Each grab is saved under SIDEBAR_GRAB_DIR after creating the directory, so failures can be examined by eye. That macro has to be defined by the test build, which I still need to check. The ratio goes into the file name so the 1× and 2× images do not overwrite each other. The failure message on the centring check prints both spans, which makes an off-by-a-pixel-row fault easy to read. The test clears the theme class at the end, as the existing colour test does.

The test pins two things: the title's middle matches the icon's middle within 1.5 points, and the header's ink starts at least 8 points from the left edge, both at ratios 1 and 2. The view's drawing probably has to change too, to centre the title on the icon's line and to inset the header. I still need to work out where the offset comes from, perhaps a baseline computed from the font while the icon is centred in the cell.